Several benchmark programs each keep their own copy of a small median helper, and some also keep their own peak-memory helper. The copies have drifted: one checks bounds, one does not, and one guards empty input. The benchmarks should share a single version so their printed figures are computed the same way.

In this report benchmark, the anonymous namespace has a local Median that takes a vector of doubles by value, sorts it and returns the element at size/2. It is used for the read and write figures in the summary line of Run. The list benchmark has a near copy that uses at() instead of []. The Postgres passes have a qint64 variant that also returns -1 for a failed run, and for empty input. Fixing or tuning any one copy leaves the others behind, so I'm moving them to one header under bench/common that every benchmark includes.

Here I drop the local Median, include the header and call BenchFigures::median on reads and writes. The format arguments and precision stay as they are. The raw writes[0..2] samples are still printed directly. For an even count, the shared helper should keep picking the upper middle element, as every old copy did, so the printed figures don't shift. The Postgres -1 convention stays in a thin wrapper there, so the shared helper needs no sentinel. It still needs a look what the shared helper does with an empty vector. A test should pin down odd and even lengths and unsorted input.